The menu bar control ignores the pointer, and it has no way to save or restore its setup. Clicking a menu button should switch to that menu. Releasing the left button over an item should raise MenuItemClick with the menu and item numbers. Moving the pointer should let the menus track it, and a double-click should act like a press. Hosts also need SaveSettings and LoadSettings so that a designed control keeps its properties, menus and items across sessions. A stored value that fails to read or convert should lose only that one setting, not the whole load.

Today the control builds its menu stack in oMenus_ and draws it on picMenu_, but nothing routes picMenu_'s mouse events into it. The host contract already promises "InitDefaults (or LoadSettings)", yet the control has no LoadSettings. I need four pointer handlers, a save and a load, and two new Host calls.

For input, every handler goes through one private helper that calls Menus::MouseProcess with a position flag and gets back a hit type and a number. The host gives coordinates as floats, so I round them with RoundHalfEven instead of truncating. The call runs inside Step, and a reported failure becomes 0, which means nothing was hit. That way a failing menu stack cannot stop the event. All handlers return early when picMenu_ is disabled. Down and up act only for the left button, value 1 under the documented button encoding. On down, a HitMenuButton with a positive result switches menus through MenuCur(r). On up, a HitMenuItem with a positive result first replays a move at the same point so the highlight matches. Then it fires events_.MenuItemClick(lMenuCur_, lMenuItem), and after that a move at (0,0) resets the hover state.

The awkward part is that MenuItemClick takes its arguments by reference, and the handler may change anything, menus included. So I pass the member lMenuCur_ directly and copy the item number into a local. Whatever runs after the event must work on the state the handler left behind and must not rely on pointers taken earlier. A test should have RecordingEvents remove or rebuild menus inside the click and check that nothing breaks.

A double-click arrives with no coordinates, so I treat it as a second press at the pointer's position. That needs Host::GetCursorPos and Host::ScreenToClient, both returning ErrorOr<PointL>. I considered having the control remember the last move position, but asking the host is closer to what actually happened. RecordingHost gets a settable cursor and a clientOrigin of {300, 200}, which lets a test place the cursor in screen pixels and assert that the press lands at the matching client point. If either host call fails, Step skips the press.

For settings, each write and each read is its own Step, and reads convert to the setting's type through the conversion helpers. A missing or unconvertible value then skips only that property. Per-menu and per-item keys come from MenuKey and ItemKey. The item accessors such as MenuItemCaption() work on the current item, so both save and load walk by setting lMenuCur_ and lMenuItemCur_, and restore them afterwards where the loop disturbs them. A null CurrentMenu() is skipped. Item icons are stored as pictures when ProbeExtenderParent reports the bag can hold them, and as picture URLs otherwise. Load sets bInitialising_, restores the default icon before the items (which default to it), sizes the cache and the button height, applies MenusMax and MenuItemsMax through their setters, then sets the current and startup menus, and finishes with SetupCache.

Tests should pin down a save-then-load round trip into a fresh control, that a wrongly typed value in one key leaves only that property at its default, that right and middle clicks do nothing, that a disabled picMenu_ ignores input, and that a button press changes MenuCur while an item release records exactly one click with the right menu and item.